Integer-to-text conversion in the tile SQL builder and the startup banner goes through std::to_string. The rest of this code already formats with fmt. I want every number rendered through fmt, so these paths match the rest of the code and don't depend on the standard library's conversion.

Right now build_mvt_sql turns zc.buffer and the clamped limit into text with std::to_string before handing them to mvt_query_sql. The limit is the smaller of zc.feature_limit and MAX_FEATURES_GLOBAL. generate_mvt_sql also uses std::to_string on the optional zoom when it builds the ValueError message, and falls back to "None" when zoom is empty. The startup banner does the same for redis_port and redis_db when their text overrides are empty. All of these spots sit next to fmt::format calls, so std::to_string is the odd one out. The simplest consistent move is to use fmt::to_string. It produces plain decimal output for integers and keeps the call sites one-for-one.

Nothing else about the logic changes. The "None" fallback, the override-text branches and the limit clamp all stay as they are. These are integers, so the text should be identical, including negative values and zero. Any remaining std::to_string uses elsewhere probably need a look too. A test should check the generated SQL text for buffer and limit, the error message for both zoom present and absent, and the banner with and without override text.